When another thread briefly holds the effect's lock, for example during a state save or while the editor reads the detector's history, the LV2 build skips processing for that audio block. It copies the input straight to the output, so listeners hear an undelayed, unshaped block while the latency port still reports a delay, and the transport does not advance. Every block should be processed normally, even if the audio thread must wait a few microseconds. Separately, an autofit requested through the autofit port should be carried out by the host's worker where the host offers one, rather than waiting for the editor.

Today Run spins on the effect's FrameLock, up to kLockTries attempts with a CpuPause between them. If it never gets the lock, it calls PassThrough, which moves input to output (or zeroes an output with no input), bumps mMissedBlocks and returns early. On that path ApplyPortValues never runs, ProcessPiece never moves mPosition, and the latency port is not rewritten. So the dry block is heard without the lookahead delay that the host is compensating for, which makes an audible jump against the reported latency. The next block then finds the transport a block behind.

I'll have Run simply Enter the lock and wait. Every other holder keeps it for microseconds. I'm relying on our Lock letting a holder inherit the waiting thread's priority, and that still needs a check. Waiting a little is far less harmful than a misaligned block. Once nothing passes blocks through, PassThrough, CpuPause, kLockTries, mMissedBlocks and the MissedBlocks test accessor all go.

Waiting makes every lock holder matter more. In Host::SendHostNote, the Automate case currently takes a ScopedLock on FrameLock just to read one parameter value for the UI queue. Now that Run blocks on that lock, I want holders as few and short as possible, so I'll read ParamAt(index)->Value() without the lock. I believe the value is read whole, but I should confirm that before relying on it.

The autofit the port asks for cannot happen on the audio thread. When the host offers work:schedule, I'll pick it up in Create, treating a feature with a null schedule_work as absent, and store it in mWorker. After Run releases the lock, ScheduleWork checks AutoFitAsked. It then posts one fixed word through schedule_work, guarded by an atomic mWorkScheduled so a burst of blocks does not flood the queue. If schedule_work fails, I clear the flag so the next block retries. Work clears the flag first and then calls ServeDeferredWork. A request that arrives while the work is running therefore schedules again instead of being lost. When the host renders offline, the worker may run on the audio thread between blocks, so Work must be entered with none of our locks held. That is why ScheduleWork comes after Leave.

Hosts without a worker still need the fit done somewhere. I'll call ServeDeferredWork from Activate, from IdleEditor after DeliverHostNotes, and at the start of Save, so a pending fit ends up in the saved state. The entry file must expose the worker interface through ExtensionData. Its Work wrapper catches exceptions, and its response function does nothing because the work applies its own result. The header's thread notes should say that Work runs on the host's worker thread and that Run waits for the lock. The plugin's descriptor data probably also needs to declare the worker interface and the optional schedule feature, which I still need to look at.

The old test that asserted pass-through has to be replaced. The new one runs a twin instance that never waits, alongside one whose lock is held by another thread for some blocks, with lookahead on and bursts of noise. It should check that the block did not run while the lock was held, and that the output matches the twin sample for sample, including the delay and the transport continuing. A second test should give the rig a fake worker schedule and confirm that an autofit port request is served by Work, not on the audio thread.